Right after the scanners start, a call to the device manager's waitForScan should be answered by the scan that startup already runs. Today that first scan does not seem to count as one that was asked for. A waiting caller then gets nothing from it, or another full scan runs and every tool is queried twice. Startup should give callers the device list after a single scan.

startScan starts the scanning thread, and the first scan runs at once. As far as I can tell, waitForScan only counts scans requested after the wait begins, so this first scan answers no one. A caller that waits right after the start probably asks for a new scan, and every tool such as fastboot gets asked a second time. That costs time at startup, and the extra device queries serve no purpose. The fix is to mark the startup scan as asked for when startScan begins it, so a waitForScan that comes right after waits for that scan instead of starting another. I also want to update the startScan comment in the header to describe this. Before I do, I need to look at how the request counter and the "scan done" state are kept, so that a wait that begins after the first scan has already finished still returns normally.

The test adds one simulated device on USB port 1-2 and sets the scan interval to 600000 so that no periodic scan can run during the test. It then starts the scan and calls waitForScan with a 30000 ms limit. It should check that the device is known and that the command log has exactly one line matching "fastboot devices". That count of one is the point of the test. At the end the test calls stopAllScanners to shut down cleanly.